The batch CSV output only identifies messages by their display text, and the inlet verdict columns hold the same words the window shows, such as "cannot serve". A program reading the file cannot tell which message fired, or which verdict a size got, without matching prose that may later be reworded. The output should carry a stable name for each message beside its text, and stable names for inlet verdicts, so scripts do not break when wording changes. The tests should check the exact messages written per row, not merely whether any were written.

Today the batch writer puts every message box into one "messages" cell as "TITLE: text" joined by " | ". For inlet sizes it writes verdictName, which returns the display words "serves", "short of air" or "cannot serve". The batch test for the example list only compares whether the messages cell is empty against whether the window run produced any messages. So a wrong message, or one missing from a row, passes, and nothing downstream has an id to key on.

Messages already have an id, since messageIdName(m.id) exists and the message box is labelled with it. I will write a second cell, message_ids, next to messages, joined by " | " in the same order. I am not packing the ids into the text cell because a separate column keeps both cells readable and leaves the existing cell's meaning alone. Verdicts get verdictId, which comes from a table that pairs each enum value with its id and words and is checked at compile time to be in enum order. The table shows the window's words unchanged. The id differs from the words where needed, so OutsideItsData becomes "outside_its_data".

Adding the column changes the width. The all-inlets row goes from 10 + 7 + 24 to 10 + 8 + 24 cells, and the inlet verdict cells now expect verdictId values. Refused rows have no window run, so their messages cell is still "ERROR: " plus the refusal and their message_ids cell is "row_not_read". That is the id the test pins for those rows.

In the test I add a small joined helper that applies a formatter to each message and joins the results with " | ". For costed rows I then assert the messages cell equals joined(expected.messages, messageLine), and the ids cell equals the same join over messageIdName. This pins both content and order against what the window would show. The gtest PrintTo for Message should also print the id, so failures name the message.